The document viewer class carries too much of its own plumbing. Its constructor hooks up each callback of the page's content and scene one by one, and the bitmap document repeats most of that wiring. The view also holds the sound player, the sound recorder, the sound buffer, the mouse recorder and the floating panel with its picture as loose public members, which scripts reach into directly. I want those grouped so the view owns a few coherent parts and the page is wired in one place, with no visible change in behaviour for pages or scripts.

Today the `TDOCViewer` constructor assigns `OnGetImage`, `OnCreateObject`, `OnPageBlock`, `OnObjectPlaced`, `OnLink` and `OnLoadResource` on `page_.Content()`. It then copies or sets `OnGetImage`, `OnLoadResource`, `OnCreateControl`, `OnLoadScriptStream`, `OnEventMessage` and `OnEditFocus` on `page_.Scene()`. `TBMPDOC` does nearly the same with its own forwarders. The constructor also builds a `TSound_player` only when `SoundLibrariesPresent()`, a hidden `TPanel` at 20,20 of size 30 with a `TImage` filling it and mouse handlers for dragging, and a `TActionRecorder` drawing on the view's canvas. The script side reaches `ActionRecorder`, `SoundRecorder`, `SoundBuffer`, `MouseRecording` and `StrokeActive` directly, and it keeps its own `MadeRecorder` helper for lazily creating the recorder.

The root issue is that the page core exposes its two halves raw, so every host repeats the same callbacks, and the view has no boundary around its media and panel state. I'll give the page core a single wiring call that takes the few hooks a host actually cares about: the page block, scene messages, object creation and placement. Image, resource, script-stream and control plumbing then stays inside the page core. Placement arrives as a structured value, not the "name;x;y" text that `ObjectMoved` parses, so the view can hand it straight to `forms_.MoveField`. I still need to confirm that form fields were the only thing `ObjectMoved` moved. I also need to check that link messages, edit focus and the kinds `CreateSceneControl` handled (memo, popup menu, edit) are still routed correctly once the view stops wiring them itself.

For media, I'd rather have one owner, `media_`, that holds the player, the lazily made recorder, the sound buffer and the stroke recorder and reports back through callbacks. The alternative is to keep the members and just add accessors, but that leaves mouse-recording flags and recorder creation spread across the script commands. The panel gets the same treatment. It owns its picture and drag handling and reports only a drop point. The view turns that point into a `PanelUp` call built with `IntToStr`, which brings in the sysutils include, and the image, panel and sound includes go away. I need to check that the call text matches what `PanelMouseUp` used to produce.

There are a few edge cases. The player must still be absent without the Ogg Vorbis libraries while WAV keeps playing. Recorder commands must stay no-ops until something creates a recorder. `LoadSound` must still report false when the resource is empty. Teardown is the delicate part. `media_` and `panel_` are members, so they outlive the destructor body, and a late player or recorder notification could call back into a half-destroyed view. So I'll clear `OnPlayerDone`, `OnPlayerPosition` and `OnRecorderDone` alongside the HTTP callbacks before `ResetDocument` runs. `ResetDocument` itself must keep clearing the strokes and hiding the panel.

The other places that have to follow: the header drops the forward declarations and raw members and exposes `Media()` and `Panel()`. The script event handlers switch to `Media().Strokes()`, `StartMouseRecording`/`StopMouseRecording`, `MadeRecorder()` and `Recorder()`. `AimPlayer` and the local `MadeRecorder` go away, and `TBMPDOC` moves to the single wiring call. Any remaining user of `SoundBuffer`, `Player` or `FloatingPanel` elsewhere needs a search.

Tests should pin down these behaviours:
- a drop at a point runs `PanelUp` with those coordinates;
- `ResetDocument` empties the strokes and hides the panel;
- a placement notification moves the matching form field;
- recorder commands do nothing before `StartRecord` or `PrepareSoundPool`;
- loading a missing sound returns false;
- destroying the view with media active triggers no callback into it.